When the legacy firmware upload searches several serial ports for the bootloader, it cannot be cancelled partway through. Each port that does not answer takes a second or more, so searching many ports can hold a progress dialog with no response and no way out. Between ports, the user should be able to cancel, and the dialog should stay alive.

Right now, UploadLegacyFirmware loops over ListSerialPortsForSearch(options.ports) and calls FindBootLoaderOn for each name until one answers. The progress callback is never asked during that loop. A silent port takes a second or more, so a long list freezes the UI and ignores a cancel. The fix is to call progress(0.0) before each port except the first and return fail(Tr("User cancelled.")) if it returns false. The first port is skipped because the comment says the caller was already asked about it, and asking twice there is pointless. I pass 0.0 because no data has been sent yet. I have to guard against a null progress. The single-port branch (options.onlyPort) does one probe only, so it needs no check. While I'm here, I'll rewrap the long header-validation condition without changing its logic.

The test should search three dead ports with a callback that returns false on its second call. It should check that every call gets 0.0, that the result is "User cancelled.", and that there are exactly two calls. That pins down the early stop.